When a second program settings object is created in the same process, for example when a kvtool command runs inside the running editor on another installation, it takes over error reporting and the write limits. When that object is destroyed, the editor is left with no error reporter and no write limits at all, instead of getting its own back. Whoever reported errors before the first settings object was created is lost too. Each settings object should hand these back to the one still alive when it goes, even if objects are destroyed out of order. When the last one goes, whatever was in place before the first should be restored.

Today the constructor of TProgramSettings stores itself in a single g_reporter pointer and installs lambdas that capture this. The destructor clears the reporter to null if g_reporter is itself. If m_confined is set, it also sets the write roots to an empty list. That is fine for one object per process. With two, destroying the inner one wipes out the outer one's hooks. The outer one then has no reporter and no write confinement, though it is still alive. Any reporter or roots set before the first object existed are never restored either.

I want to track every live settings object, oldest first. I also keep the reporter and write roots that were in place before the first one, and give each object the roots its ConfineWrites set. The newest object owns the hooks. On destruction I hand them to the newest one left, or to the saved originals when none are left. A single saved "previous" per object would be wrong when objects die out of order. Only a registry of live objects handles that. I also should not take back hooks that someone else installed in the meantime. So the reporter needs to say which object it points at: a small functor type holding the target, which I can check through std::function::target. The write roots are moved on only if they still equal this object's own. The error layer needs a way to read back the current reporter, so that it can be saved.

Edge cases: the last object leaving resets the registry, so a later first object saves fresh originals. When an object goes, the roots fall back to the newest remaining object that is confined, not just the newest one.

The test installs a reporter of its own first and copies a second installation fixture. It checks, through the Errors.log contents, which folder receives a reported error, and it uses PathResolver::MayWrite to see that writes are allowed in one root and refused in the other. It covers both nested and out-of-order destruction. After the last object goes, WriteRoots must be empty and a new error must reach the test's own reporter. The test also counts the dialogs shown and resets the reporter at the end.